The fake CUDA driver only loads the committed PTX texts of the kernel set and returns CUDA_ERROR_INVALID_PTX for anything else. That means PTX compiled at run time through the NVRTC shim, from the source of one of the harness's portable variants, can never be loaded, looked up or launched. The runtime-compilation path therefore goes untested. The fake should accept such PTX and run it through the matching host-compiled variant. Launches should be checked and logged as strictly as committed kernels. PTX from any source the harness was not built with should still be refused.

Today `cuModuleLoadData` checks the header, then scans `kernel_modules()` for a text equal to the image. If none matches, it returns `kInvalidPtx`. The loaded `Module` keeps only the committed name, and `cuModuleGetFunction` goes back to `find_kernel_module(m.name)` to get the text. It parses that text's parameter list with `declared_params` and pairs it with `find_kernel_entry_launcher`. So the fake's whole notion of a runnable module is "one of the committed texts". NVRTC output is not among them, and its exact bytes probably depend on compiler version and options, so matching against a fixed text is not an option.

The NVRTC shim already records each text it produces together with its source. That gives me an identity I can trust: I ask the shim for the source of the image, then ask the harness which portable variant, if any, was built from that source. If the shim doesn't know the text, or the harness wasn't built with that source, the load stays `kInvalidPtx`. Looking the source up is better than trying to recognise variants by parsing the PTX, which would be fragile and would not tell me which host code to run. For `cuModuleGetFunction` to parse a portable entry's parameter list, `Module` has to keep its own copy of the text. Committed kernels then read their parameters from `m.text` too. The `refused_modules` check moves after naming, so it covers portable modules by their module name as well.

A portable entry is named after the variant's kernel with an `_f32` suffix; any other name is `kNotFound`. Its parameter list is a single `.param .align 8 .b8 <name>_param_0[N]` argument block. That doesn't fit `ParamKind`, so I write a small parser that returns N only when that parameter is the sole one and N is all digits. I compare N with the layout the harness unit expects: eight bytes per tensor address, then four-byte words for each tensor length, each scalar and one spare word, rounded up to a multiple of eight. A mismatch means the compiled entry and the host code disagree, so it is `kInvalidPtx`, mirroring the existing params-versus-launcher check.

`Function` now needs a generic run callback in place of the launcher pointer, plus the variant and the block size. `QueuedLaunch` needs a byte buffer for the copied block. Those structures live in the state header, which changes alongside this. In `run_queued` the block's pointer is appended after the scalar value pointers, and the callback gets the combined array.

At launch, a portable entry with a null `parameters` is `kInvalidValue`, just like a committed entry that has parameters. I copy `block_bytes` from `parameters[0]`. Then, for each tensor, I read its address and 32-bit length and require `allocation_holding` to find a live allocation covering `length * 4` bytes from that address; otherwise `kInvalidValue`. The launch log prints the block before the usual params: the tensor addresses first, then every remaining 32-bit word (lengths, scalars, spare). That keeps the log comparable with committed launches.

Tests should cover these cases:
- Shim-compiled PTX for a known variant loads, resolves `<kernel>_f32`, and runs correctly.
- PTX the shim never produced is still refused.
- A wrong entry name gives `kNotFound`.
- A block size disagreeing with the variant gives `kInvalidPtx`.
- A null parameter array is rejected.
- A tensor length reaching past its allocation is rejected, as is an address outside any allocation.
- The logged params line lists addresses and then words in the described order.
- Committed kernels behave exactly as before, including refusals via `refused_modules`.